Today the server hands each read task only the file's current size, and it serves whatever those reads return. If the table file is rewritten in place while the server runs, it keeps sending rows that no longer belong to the table it announced in INFO. That sends wrong data silently. The server should notice that the file changed. When it has no in-memory copy, it should stop serving rows that are not from the announced table. When it does have a copy, it should only warn.

Right now `Entorno::tamano_para_tarea` reads `fuente.tamano_actual()`, updates the short-file warning, and returns the size. `Conexion::lanzar_tarea` puts that size into `tarea_.tamano`. Whatever `tarea_.resultado()` returns is then trusted. Nothing compares the file with the header and fingerprint announced in `info`. So a file rewritten in place, whether during a task or between tasks, produces rows from a different table that still look `correcta`.

I want a `VigilanciaTabla` in `Entorno`, built from the source's fd, path, header, fingerprint and reference state. When the source has an in-memory copy it uses `AnteCambio::avisar`, otherwise `suspender`. `Disco` has its own `VigilanciaTabla` too, so both paths agree. A size check alone would not catch a same-size rewrite, which is why I don't just keep comparing sizes.

Before each task I ask for a permit. If none is granted, the task runs with size 0, so no row gets read. The permit's size, clamped at 0 because it is signed, still drives the short/long log lines. Each `Conexion` stores the permit in `permiso_`. In `tarea_terminada`, a `correcta` result whose permit is missing or fails `confirmar` is downgraded to `sin_origen`. That check covers a change that happens during the read. Only after this downgrade does the result go to `primer_bloque` or the rest of the code.

Tests should pin down four cases. A rewrite with the same size but a different header makes tasks report `sin_origen`. A rewrite mid-task is caught at confirmation. When the original header comes back, serving resumes under `suspender`. The in-memory source keeps serving and only warns.